When a disk fills up or a write fails, our file output sometimes looks successful: the write call reports all bytes accepted, and the failure only appears later or not at all. Write failures should surface where we check them, consistently across every file we create.

Right now makeWorkingFile, copyReplacing and the other writers open their QFile or QSaveFile with plain WriteOnly. Qt then keeps its own write buffer on top of the OS, so write() can return the full byte count while the data still sits in memory. The checks like "write(bytes) != bytes.size()" and the per-chunk loop in copyReplacing then prove little, and an error probably only appears at flush, commit or close, where some callers may not look. Opening with QIODevice::Unbuffered sends each write straight to the OS, so the return value reflects what actually happened.

I apply the same flag everywhere we open for writing (LineWriter, writeAtomically, the skip list, command output redirection) rather than adding flush checks after each write, which would be scattered and easy to miss. The trade-off is more system calls for small per-line writes in LineWriter; the copy loop already writes 64 KiB chunks, so it barely changes. A test should pin that the written content is complete and that a failing write is reported as an error rather than as success.